The tempo map source still uses the old formatting style, with spaces inside braced initialisers and after the negation operator. That doesn't match the project-wide formatting now being applied elsewhere. It should be brought in line so the formatter reports no differences and reviews stay free of whitespace noise.

TempoMap's constructor and addChange build segments with braced initialisers that have padding spaces inside the braces, like "{ 0.0, 0.0, ... }". The guard in addChange is also written "! (bpm > 0.0)", with a space after the exclamation mark. The surrounding project is being moved to a single clang-format style. That style drops those spaces, giving "{0.0, 0.0, ...}" and "!(bpm > 0.0)". This file has to match, or every formatter run will flag it.

The change is whitespace only. The guard rejecting non-positive or NaN tempos and ppq values earlier than the last segment stays exactly as it is. So does the default of 120 bpm and the segment start-seconds arithmetic. I'm reformatting rather than hand-editing other spots, so that the output is exactly what the formatter produces. Other files get the same treatment, and tables that read better aligned can be fenced off there. No new test is needed. The existing tempo tests should pass unchanged, and a format check should report this file as clean.